A job's pause does not hold its HTTP video transfer at the job's own pause gate. The engine and the transfer each keep their own pause state, so pausing and resuming a job can fall out of step. The job should pause everything through the single gate it owns, including the HTTP transfer. A capture that runs as a child process still has to be held by Pause.

Today TVideoTransfer offers Download, Pause, Resume and Abort. The job reaches into each transfer separately, and the transfer forwards to its running downloader. The resolve engine is getting a way to take the job's one pause gate and pass it to its page downloader. The transfer needs the same: a hook, called before Download, that hands it the job's gate. I am adding it to the interface as a virtual with an empty default, so transfers that cannot use a gate keep working unchanged. The program transfer overrides it and passes the gate on to its downloader. TDownloader::SetPauseGate reports whether that downloader can actually wait at the gate. A child-process capture cannot, so Pause and Resume still have to reach it.

I am also updating the interface comments. SetPauseGate is called before a Download, and an HTTP transfer that waits at the gate no longer needs Pause or Resume. Pause holds whatever cannot wait at the gate. The fakes in the tests record the gate they are handed. The tests should pin down two things: a downloader given a paused gate stays held until the gate resumes, and Cancel still ends the transfer while it is held at the gate.